The JSON payload writer names its fixed text pieces kPart1 through kPart5. Nothing in those names says which member each piece opens or closes, so anyone checking the member order ("Wachtwoord", "Omschrijving", "Url", "Gebruiker") has to read the string contents. The order matters because readers of older files expect it. I want the pieces named by their role, with the output byte-for-byte unchanged. There is also a no-argument EntriesToJson() that quietly serialises the open vault's Entries. It should go, so that every caller passes the list it means to write.

The writer is split into a length pass and a write pass. JsonLength adds up the sizes of five constant fragments, plus one byte for the comma, per entry. It adds the escaped length of each field and the root open and close text. WriteJson then puts the same fragments in the same order with PutEscaped between them. The fragments are kPart1 to kPart5. The comment above them explains that the order follows a hash-bucket walk that older readers depend on. The names themselves say nothing about that order. A reviewer cannot tell from JsonLength or WriteJson alone that kPart3 comes before the Url value.

I'm renaming them by position relative to the field they bracket: kBeforePassword, kBeforeDescription, kBeforeUrl, kBeforeUser, kAfterUser. The English words line up with the Dutch member names next to them in WriteJson. Each call then reads as "the text before the password, then the escaped Wachtwoord". I considered naming them after the JSON members. The first fragment also carries the opening brace and the last one carries the closing quote and brace, so "before" and "after" describe them more honestly. The string contents do not change, so the per-entry constant in JsonLength and the bytes WriteJson produces stay identical. The length pass and the write pass must use the same five names, or the buffer size would drift from what is written.

The convenience overload EntriesToJson() forwarded to EntriesToJson(Entries()). It hides that the result contains every password in clear text from the open vault. I'm removing it and its declaration in the header. The remaining overload's comment there should say that the text holds passwords in clear and point to WipeText. Any caller of the no-argument form has to pass Entries() explicitly. I still need to search the tests, benches and app code for such calls, because the build will break wherever one remains.

Behaviour should not move, so existing round-trip and golden-output tests are what pin this down. A test worth having, if none exists yet, writes a single known entry and compares it with the exact expected string, member order included. It should also check that EntriesToJson(list).size() equals JsonLength(list) for entries whose fields need escaping. Then any later slip in either pass shows up at once.